The strong search runs on one thread only, so it leaves the machine's other cores idle. It should let several threads search together over the shared transposition table. The helper threads must stop exactly when the main search ends, rather than running on past it or quitting early on their own.

TurnControl::check today sets stopped_ once the node count reaches nodeLimit_ (when that limit is nonzero) or once the elapsed time reaches stopLimit_ (when that limit is nonnegative). A helper thread needs neither rule. It must not stop on its own budget, and it has no budget of its own anyway, only the main search's end. So I am giving TurnControl a follow mode. It calls start with an empty TurnBudget and a node limit of 0, which resets the phase flags, and then it keeps a pointer to a std::atomic<bool> stop flag. While that pointer is set, check only copies the flag into stopped_ with a relaxed load and skips the node and time tests. Relaxed ordering is probably enough here, because all the helper needs is to see the flag eventually.

start has to clear followed_. Otherwise a control that once followed would keep following after a normal start. The header needs <atomic> and the new member. StrongSearch owns the stop flag: it spawns the helpers beside deepen, sets the flag after deepen returns, and joins the threads. A test should run two and four threads at a fixed depth and check that every search returns an empty cell. It should also check that a proven win is still played and reported as it is with one thread.